Make --quiet mean the same thing in ddviewer, glviewer and the quarlen batch program. Today, in ddviewer, it only drops the "Clocks per frame:" line. It does that by filtering std::cout around each frame's rendering. glviewer uses its own line filter for the same job, and quarlen redirects all of std::cout to nowhere.

What the viewers should do under --quiet: drop only the lines the engine prints for every frame, meaning the timing line and the empty line before it, and keep everything else. The usage text should describe this.

Right now ddviewer wraps renderframe() in a DropLines scope from frame_lines.h. That scope sits on std::cout and throws away lines starting with "Clocks per frame:" while Options.Quiet is set. glviewer does the same with its ScopedLineFilter. Both work after the fact by matching text, so they have to cope with partial writes and flushes in the middle of a line. Each viewer carries its own copy of that logic, and a change to the engine's wording would break them without any error. The engine now routes its output through base/trace.h with kinds, and the timing line is emitted as TraceKind::Frame. So the better approach is to choose which kinds are kept instead of scraping the stream.

In main, after ApplyCommonOptions, I call ChooseQuietTrace(QuietRun::Viewer) when Quiet is set. That keeps every kind except Frame. Then I drop the DropLines block and the frame_lines.h include, so renderframe() runs bare. The Quiet field comment and the usage text change to say that the engine's per-frame lines are dropped, which are the "Clocks per frame:" line and an empty line, and that the rest still shows.

glviewer gets the same call. Since it does not print "redrawing..." when quiet, it flushes std::cout so that whatever the frame did print still appears. quarlen switches to the Batch choice, which keeps only Message. The old LineFilter test goes away. The new test should check that Batch keeps Message alone and that Viewer keeps Guard, Progress, Info, Notice and Message, with Frame excluded. I still need to confirm that the empty line before the timing line really is emitted as a Frame trace, and that frame_lines.h has no other users before I delete it.